If a crystal plot begins while another plot is still drawing, for example when a thumbnail or preview is made partway through, the outer plot carries on in the wrong graphics port or drawing target afterwards. The nested plot should hand both back so the outer plot finishes correctly.

PlotCrystal checks the scale, returns early with a caution alert if it is zero, and then goes into the stereo and single-image drawing paths. Nothing along the way records which port and pixel drawing target were current when it was called. If it is reentered while another plot is mid-draw, the inner call points the port and target at its own destination and never puts them back. The outer plot then keeps drawing into the thumbnail or preview surface. A save at each call site would have to be repeated everywhere a nested plot can start, and any early return would skip the restore. So I want an RAII guard from the raster primitives header, which I include here. It captures the port and target on construction and restores them on destruction.

I create it after the zero-scale check, since that path draws nothing. That way every later return restores state. I still need to confirm that PixTargetSaver really captures both the port and the drawing target, and check how it behaves when no target is set. A test should run a nested plot in the middle of an outer plot and then assert that the outer plot's port and target are the same as before.